Two English CLI messages read poorly. The "too many tiles" error prints the tile name bare, so for a blank or a multi-letter tile the sentence is hard to parse. The timed search notice for the highest-scoring search reads awkwardly. Both should be reworded so users can read them at a glance, with the same values filled in.

Right now the kEnglish table formats CliTooManyTiles as "Too many %s tiles: ...". When the %s is a blank, a digraph or some other odd tile label, that name runs into the words around it and the sentence gets confusing. I want to wrap the name in single quotes so it stands out. The CliHighestStopsAfter text, "The search stops after %s seconds (or at Ctrl-C).", buries the main fact in a trailing aside. I'm rewording it to say the search runs for %s s, and that Ctrl-C stops it sooner.

I'm keeping each format string's specifiers in the same order and of the same types. The too-many-tiles message still takes a string, then three %d values, and the stop notice still takes one %s. That way the call sites don't need to change. Whether other language tables carry these keys still needs a look, since they probably want matching wording. A test should render both messages with sample arguments and check the exact output text, including the quotes around the tile name.